The segment tests carry a Positions case that pins down small details of physical-node position values: Create replacing, Destroy succeeding with nothing held, and the unit conversion. Similar fine-grained cases are being cut from other test files too. I want this one dropped so the suite stays focused on links and ownership.

Today the Positions test builds an SNetScalar on the heap and makes a physical node from it. It checks that DestroyXVal returns true and leaves null even when no value was held. It sets 2.0 mil through CreateXValUnitlessValue and expects 76200. It checks that a second Create replaces the value with one reading 0, and that DestroyYVal leaves the X value in place. These are one-call contract checks on generated accessors. The other test files are losing the same kind of case (layer numbering, pad stack lists, port instances by name, bus members), so this one goes in the same trim. The part of this file I keep is LinksAndOwnership, which covers how segments link to and own nets.

I am removing the whole test rather than cutting it down. A shorter version would still only repeat the accessor contract. The closing of the anonymous namespace stays as it is. Nothing replaces the test. What I still need to check is whether anything else in the file relied on it, such as helpers or includes used only by Positions. If so, they should go too so nothing unused is left. The remaining segment tests should still build and pass, including any leak checks the fixture does.